Today the tool can only write a book's chapters into one output file. Users want to split a book into one file per chapter instead, and that should work for the endings where one combined file cannot keep chapters, such as .ogg, .oga, .opus and .flac. When each chapter is written as its own file, every file should carry the book's tags and cover, even when there is one input that could be copied as it is. An Opus output should still come out right when the input's sample rate is one Opus cannot take.

The embedding plan now assumes a single output. plan_embedding takes its muxer from output_muxer, which gives none for the Ogg, Opus and FLAC endings because ffmpeg cannot keep chapters there. When one input agrees with itself and the container holds its codec, the input is copied whole and keeps its own tags and cover, so choose_tags and choose_cover run only for more than one part. In a file per chapter each piece needs the book's tags written again, so I add a chapter_files flag, defaulting to false so current callers are unaffected. With the flag set I take the muxer from file_muxer, and I plan tags and cover even for a single input. make_embed_plan gets the same flag and passes it to check_embedding and plan_embedding.

The new muxers also need a matching encoder path. container_holds has to learn which codecs ogg, opus and flac can hold. choose_encoder needs a flac branch. For Opus it must always use libopus, and because an Opus file holds nothing else, a rate outside the Opus set gets resampled, so I add encoded_rate to EmbedPlan and leave it 0 when the input's rate is used. Tests should check that a single copied input with chapter_files still gets tags and cover, that a .opus output at 44.1 kHz sets encoded_rate to 48000, that a .flac output picks the flac encoder, and that a call without the flag plans exactly as before.